Two threads can call the reflection calibration functions on the same session at once, and their instrument traffic can interleave. This matters most when one call sends several messages in a row: a store-number limit query followed by the command that uses it, or the validity query followed by the status check. Each exported call should own the session from start to finish, so its exchange arrives in one piece. While we are in here, the title length limit should come from the one shared text limit, not a private copy, and the repeated early-return error checks should follow one consistent form.

Today each exported function in this file (kavrel_reflConfigCal, kavrel_reflCalMeas, kavrel_reflPerformCal, kavrel_reflAbortCal, kavrel_reflConfigCab, kavrel_reflCalVal) goes straight to argument checks and instrument I/O. Nothing holds the session across the call. kavrel_reflConfigCal and the process and restore paths of kavrel_reflPerformCal first ask the instrument for a maximum through checkStoreNumber, then send a command built on that answer. kavrel_reflCalVal queries the validity and then runs kavrel_checkStatus. Another thread's traffic on the same session can land between those steps, or its reply can be read as ours. The fix is to take the session guard as the first statement of every exported function and hold it until return. That covers the early returns too: the kZero path, the null validity pointer, and every validation failure.

I am putting the guard at the API entry points, not inside send or query. A lock around each message would not stop two multi-step calls from interleaving, and multi-step exchanges are the problem. The kit-configuration and data-reading files get the same guard, so every entry point follows one rule. One thing needs a look first. kavrel_reflCalVal calls kavrel_checkStatus while it holds the guard, and that is itself an exported call. If it also takes the guard, the guard must allow re-entry on the same thread, or this call deadlocks. I need to confirm that before relying on it.

The early returns come in two forms now. The first is `if (ViStatus status = ...) return status;`, which returns on any nonzero value. The second is `status < VI_SUCCESS`, which returns only on errors. I want one return-if-error macro used everywhere, and the other files already move their `status < VI_SUCCESS` checks to it. The Checks chains and checkStoreNumber are the edge case. Under the first form a positive warning from them would have stopped the call. Under the macro it probably would not. The Checks results here are VI_ERROR_PARAMETERn codes, so they are errors and nothing changes for them. I still need to confirm that checkStoreNumber never reports a warning it expects to stop the call.

The title limit in kavrel_reflPerformCal comes from a file-local kTitleMax of 20. The kit file keeps its own kTextMax of 20 for kit identities and serial numbers. Both are the same instrument limit on quoted text, so I will drop both local copies and use one shared kTextMax, probably from the settings header the display file now includes. Its value must stay 20, or the accepted title length shifts without anyone noticing. I will check that when I wire it up. The quotable rule on the title stays as it is.

Command text, the order of checks, and which parameter number each failure reports all stay unchanged. kavrel_reflCalMeas still checks every argument whatever the standard is. Only the offset-short and sliding-load standards add their extra field.

Tests should show that two threads calling these functions on one session produce no interleaved traffic. A test could run a store-number query plus command against a concurrent call and see each pair stay adjacent. Each call must also release the session on every exit path: after a parameter error, after zeroing, and after a null validity pointer. A later call on the same session must not block. Argument errors should still come back as the same VI_ERROR_PARAMETERn with no instrument I/O, apart from the maximum query checkStoreNumber makes. Finally, a 20-character title should be accepted and a 21-character one rejected with VI_ERROR_PARAMETER4.